When the game quits, it always creates or empties stdout.txt in its working directory. Installed from a package, that directory is the shared data folder, so the game leaves behind a stray file that package removal does not clean up. Only an already-existing log should be emptied.

At the end of CGame::Run, after the loop breaks, the code opens stdout.txt with FILE_WRITE through CFile and closes it right away. The point is to leave an empty log for the next run, since nothing writes to it during play. But opening for write creates the file when it is missing. The game runs inside its data folder, which the data-folder lookup can find under the install prefix's share tree (and probably will under share/games as well). So a packaged install gains an untracked stdout.txt there, and it stays after uninstall.

I'll guard the truncation with std::filesystem::exists, using the error_code overload so a failed check skips the truncation instead of throwing. Then an existing log is still emptied and a missing one is never created. A test should cover both cases: with no stdout.txt present, none appears after quitting; with a non-empty one present, it ends up empty.